The Japanese text in this file's save-data tests (and in several other tests and engine sources) is written as plain string literals. The engine builds and compares messages as CP932 bytes, but these literals carry whatever encoding the source file and compiler produce. The expected dialog texts, the quick-save comment, and the comment-truncation check therefore depend on build settings, and the double-byte cut test may not test what it claims. Japanese literals should produce exactly the CP932 bytes the game uses, on any compiler, while staying readable in the source.

Today the save-data tests compare message-box captures and record comments against raw literals such as "システムエラー|セーブデータ(gamesave.sav)が異常です" or "クイックセーブ". The code under test produces CP932 bytes. So these comparisons only hold if the compiler happens to encode narrow literals as CP932. If the source is read as UTF-8 and emitted as UTF-8, every Japanese expectation differs byte for byte from what the engine shows. The same mismatch sits in the other tests that check "システムエラー|…" boxes, and in engine code that passes Japanese format strings to Log, Trace, ShowSystemError and CQnString::Format.

The comment test in SaveRecordLayout is the sharpest case. It builds 38 'a' characters plus "あ" and expects SetComment to keep only the 38 'a's, because the limit is 39 bytes and a double-byte character must never be cut in half. That only makes sense if "あ" is a two-byte CP932 lead/trail pair. As a three-byte UTF-8 sequence, the test would exercise some other path and could pass or fail for the wrong reason.

I could fix this with a compiler execution-charset flag, or by saving the files in Shift-JIS. The flag ties correctness to one toolchain's options, and it changes every narrow literal in the translation unit silently. Shift-JIS files make editing and review awkward. Converting at comparison time, with something like platform::Cp932ToUtf32, would mean rewriting each assertion, and it does nothing for the engine sources that emit these strings. A user-defined literal, `_sj`, from a small engine header, engine/Cp932Literal.h, converts at compile time. It marks each Japanese literal explicitly and keeps the text readable. So in this file I include the header and suffix every Japanese literal, leaving the pure-ASCII ones alone.

The result has to serve several uses. It must concatenate with std::string, as in `damaged + "\n読み込めないデータ: 1ページの2番"_sj` and `text + "あ"_sj`. It must build a std::string directly and sit inside a std::vector<std::string> initializer. Elsewhere it also has to work as a printf-style format argument. I need to check that the header's return type covers all of these. Adjacent literal concatenation also needs care. In the multi-line expectations, only the last piece carries the suffix. By the language rules, a ud-suffix on one piece applies to the whole concatenated literal, so the first half, with its Japanese text, is converted too. That is worth confirming with the compiler in use rather than assuming.

Beyond this file, the same treatment goes to the stage-dispatch, movie, voice-message, tweet, CApp, tutorial and standing tests, and to the SST parser, bullet-definition loader and CSPChara trace messages. Those engine strings reach logs and dialogs and need the same bytes. Mixing suffixed literals with ASCII or `%s` placeholders is fine, because CP932 trail bytes never collide with '%'. I should still check that the conversion handles embedded escapes like "\n".

For tests, the existing assertions become meaningful. The truncation case now truly places a two-byte character at bytes 38–39 and expects it dropped whole. The damaged-file messages must match the engine's CP932 output exactly. The conversion itself deserves a direct test: a few known kana and kanji mapping to their CP932 bytes, and ASCII passing through unchanged, so a broken table fails there first.